The Python-facing methods of the CModelHook class (__init__, hook_model, unhook_model, process_hook_not_called) have no docstrings, so help() and IDE tooltips show only the signature. Users reading the class can't tell that constructing it hooks nothing yet, what hook_model and unhook_model actually do, or what process_hook_not_called marks. Each of these public methods should carry a short one-line description. Separately, the small Python-glue helpers this file relies on, such as the hasattr check, belong in the shared glue library rather than being kept as private copies in a project header.

Today, define_model_hook builds CModelHook through pyglue::ClassBuilder. The class gets a docstring via builder.doc(kHookDoc), but every builder.method call passes only the callable and its py::arg list. So __init__, hook_model, unhook_model and process_hook_not_called have empty __doc__. For the public methods I add a trailing docstring argument that states what each does. __init__ keeps the model and hooks nothing until hook_model(). hook_model registers the statistics buffers on leaf modules, then intercepts their calls. unhook_model removes the buffers, then ends the interception. process_hook_not_called marks measured layers the forward pass skipped with -1 shapes and MACs. I leave the underscore-prefixed helpers undocumented because they are internal. This assumes ClassBuilder::method accepts a trailing const char* as the doc. That is probably how pybind11-style extras are forwarded, but I still need to check it against the builder.

The shared header carries its own copies of has_attr, floordiv, contains and raise_coded. has_attr mirrors Python's hasattr: only an AttributeError counts as "no", and any other error propagates. These are generic glue, so I am deleting them from the header. The header now pulls contains from pyglue and raise_coded from quenfold through using-declarations. In this file, register_buffer and unregister_buffer call has_attr, so they switch to pyglue::hasattr. I am relying on pyglue::hasattr keeping the same semantics, letting non-AttributeError exceptions through rather than swallowing them. Other files that used floordiv or has_attr also need updating.

Tests should pin a few things. Each documented method's __doc__ should be non-empty and contain the given text. register_buffer should still skip a module that already has an attribute of the buffer's name. unregister_buffer should delete only the statistics names that are present. A getattr that raises something other than AttributeError should still propagate.